Several tests in the AI move-step suite, and at least one in the move-group suite, bind the result of Start(scenario) to a local CGame reference that the test body never reads. Compilers with unused-variable warnings flag each one, which clutters the build output and would break a warnings-as-errors build. The tests should build without these warnings, and every test should still set up its scenario and check the same behaviour as it does today.

In four AiMoveStepTest cases, Start(scenario) is called and its return value is kept in `CGame& game`. The rest of each test goes through the fixture helpers instead: Order, Step, SetRandomSeed, and in the group test Walk and Where. None of them touches `game`. So the reference is dead and only draws an unused-variable warning. I am assuming Start does its set-up as a side effect on the fixture and that the helpers read that fixture state. That matches how the tests read, but I should confirm it in the fixture before I rely on it.

The fix is to call Start(scenario) as a bare statement. I could also keep the name and mark it `[[maybe_unused]]`, or cast it to void. Both keep noise that serves no purpose, and if a test later needs the game it can bind the reference again at that point. If Start happens to be declared `[[nodiscard]]`, a bare call would trade one warning for another, so I need to check its declaration. I also have to leave alone any tests in this file that do read `game`. Only the four bindings that are never used should change.

The same cleanup applies in AiMoveGroupTest, in UnforcedStopsHaltTheWalkAndAForcedChargeIgnoresThem, and I should search for other unused bindings of this kind elsewhere. This changes no behaviour, so no new test is needed. The check is that these tests still build and pass exactly as before, and that the warnings are gone.